The test sources don't follow one consistent layout. Opening braces for namespaces and classes sit on the same line in some places. Some statements run well past the line width the rest of the code keeps to. Trailing comments are padded by hand into columns. The order of includes varies. Because of this, every real edit to these files picks up unrelated whitespace noise, and reviewers can't easily see what actually changed. I want the file brought into line with the project's agreed formatting style so that later changes stay clean. Behaviour and test coverage must stay exactly the same.

The PD0 ensemble tests are correct as they stand. The problem is only layout. The anonymous namespace opens with the brace on the same line. A few assertions run long: the two `EXPECT_EQ` calls on `CPd0Ensemble(...).GetTime()` against `Stamp(...)`, and the "section at the last counted byte" entry in the table of hostile mutations. One trailing comment, `// value beam + 1`, is padded with extra spaces to line up with its neighbours. The other test files and the `CPd0Ensemble` header have the same inconsistencies, so this belongs in one formatting pass across them rather than a one-off tidy of this file.

I want the result to be exactly what the formatter produces, not a hand-tuned variant. If I adjust lines by hand, the next formatter run will undo them and bring the noise back. That is why I leave alone the lines it leaves alone, even where I might have wrapped them differently. I also let it collapse the aligned trailing comment in this file to a single space, although column alignment reads nicely. Padded alignment has to be redone by hand whenever a neighbouring line changes, which is exactly the churn I'm trying to remove.

There are a few edge cases to watch. Wrapping must not change meaning. Continuation arguments line up under the opening parenthesis, and the lambda in the mutation table moves onto its own line but stays inside the braced initializer, with its description string unchanged. The `<<` message chains in other files move to a continuation line that is still part of the same statement. Include reordering can in principle expose a header that silently depended on an earlier include. In the framer test the reader's own header now comes before `BufferedReader.h`, so I should make sure it still compiles standalone. The header class also gets its brace on a new line and an indented `public:`. Those are whitespace-only edits, but they touch a shared header, so the full build needs to pass.

No new test is needed, because nothing observable changes. What I need to confirm is that the whole suite builds and that every test, including the hostile offsets and year rules cases, passes with identical results. A second formatter run over these files should then produce no changes at all.